The compute virtual machine, hotswap disk attachment and networking security group commands build references such as disk, VM, security group, subnet, placement group and public IP paths through formatting helpers in the SDK. The load balancer commands use a separate CLI-side reference helper for the same kind of path. That leaves two ways to spell one format. I want all of these commands to build references through one shared CLI helper so the SDK no longer carries this CLI-only formatting. What users see must not change: whatever they type is still placed under the current project and region.

Right now the virtual machine file turns each flag value into a full path with sdk::fqid::Compute or sdk::fqid::Networking, passing at.project, at.region, a collection name such as "disks", "securityGroups", "placementGroups" or "publicIPs", and the raw name. That covers every disk in disksOf, every entry in securityGroupRefs, and the placement group and public IP refs. The hotswap disk attachment and security group rule code does the same. The load balancer commands already have a resourceref helper that produces the same "/service/projects/p/regions/r/collection/name" shape, so the path format lives in two places.

The obvious move is to call that helper's Resolve, but Resolve keeps anything that already looks like a full identifier. That would quietly change what these commands send when a user types a path. So I am moving resourceref into the shared cliutil area and giving it a second entry point, Of(name, service, project, region, collection). Of always treats its input as a name, exactly as the fqid calls do today. Two edge cases keep their current behaviour on purpose: an empty name still gives a path ending in the collection and a slash, and a full path typed as a name is appended after the prefix.

Beyond this file, I also need to switch the hotswap and security group callers, update the load balancer includes and namespace for the move, and drop the fqid test from the SDK tests. I should check that nothing else still includes the fqid header before I delete it. The new test should pin down that Of matches the old output for compute and networking, covers the empty name, and that Of and Resolve differ when given a full path.